Reading range text spends a large share of its time locating line breaks. Today every byte is examined one at a time until the first CR or LF is found. Since typical lines are short, this scan should be made faster. The behaviour must not change: the same first break is found, with the same CR LF, lone LF and lone CR rules, including a CR as the final byte.

FindLineBreak currently runs std::find_if over the whole view, testing each char against '\n' and '\r'. It then classifies the hit: an LF is a one-byte break, and a CR is checked against the next byte, with a CR as the last byte counting as a break only when textEnds is true. That classification is fine. The cost is in the per-byte lambda scan. memchr is usually vectorized, but it searches for only one byte. So I search for LF first, bounded to a small window of 256 bytes. If an LF turns up, I search for CR only in the bytes before it, and whichever comes first wins. If the window holds no LF, I fall back to the old find_if over the full text, so long lines or CR-only text still come out right.

I can't bound memchr by text.size() alone. An LF far away would make the CR search cover the whole text, and CR-only files would pay for two full scans. Empty text now has to return early, and the fallback's not-found case becomes at == text.size(). I also add <cstdint>, though nothing from it is used. Tests should pin down several cases: CR before LF within the window, a lone CR with no LF in the window, an LF past 256 bytes, a CR LF pair, a trailing CR with textEnds both true and false, and empty input.